The storage generator makes families where spouses are almost always strangers, and the family lines begin around 1770. Real old genealogies look different. They go back centuries, and cousins marry each other, so the same ancestor turns up through many lines and the pedigree collapses. Without such data we cannot test or show how the program handles deep, collapsed trees. I want an opt-in mode of the generator, also usable from generate_storage, that produces families like that. With the option off, output should stay as it is now. The tests should check that the mode really yields related couples and many generations.

The generator test file currently has a plain test, LinksAgreeOnBothSidesAndEveryLinkNamesACard. It calls GenerateFamily with a count of 3000 and seed 3. It checks that links agree on both sides, that every link names a card, and that dates round-trip through EncodeCardDate and DecodeCardDate. The generator is gaining a CousinMarriages option. In that mode clans start around 1500 rather than 1770, and children marry waiting relatives or members of other families, so the link bookkeeping goes through new paths. A marriage made from a waiting partner must still record Father, Mother and spouse links consistently.

The cheapest way to cover both modes is to turn the existing test into a value-parameterised test over a bool. I would pass GetParam() as the third field of the options and instantiate it with ::testing::Bool(). Copying the test body would drift over time, so that is the worse choice. The 3000-card size assertion stays, since the count must be exact in either mode.

A second test has to pin down that the mode does what it claims. For each card with both parents known, I collect the ancestors of the father and of the mother up to three generations above each of them. If the two sets meet, the parents are related, which is roughly what FindRelative searches for. This only works if the father and mother identifiers resolve in byId. The first test already guarantees that every link names a card, so byId.at is acceptable here. The threshold is loose: I require related couples to exceed a tenth of all couples. It needs to be high enough that random stranger marriages would not pass it, but not tied to the exact tuning of the 80 percent wait chance. I use seed 4 rather than 3 so the check does not depend on one lucky seed. I also need the includes for set and algorithm, which the test already has for std::find.

Depth is the other property. Starting in the 1500s should produce many generations, and I require the deepest to be at least 15. Cards are probably emitted parents before children, so I can count generations in a single pass. A parent not yet seen simply contributes nothing. That can undercount depth but never overcount it, so the lower bound stays honest.

The command-line tool needs a --cousin-marriages flag placed before the positional arguments, and its usage text must change to match. The header gets the documented option, defaulting to false so that existing callers keep today's behaviour.